Broken UTF-8 at the end of a write can make libvterm decode one more character than its array holds. The current fix adds a NUL only to some writes, and the guard's copy of libvterm's text state then drifts. Make every write safe and keep the two in step.

Today TextState::Run returns a Taken with an outgrows_write flag. The guard turns that flag into Found::kTextOutgrowsWrite, and ShellScreen::Parse then writes that part with a NUL on the end. But Run caps characters at bytes.size(), the size of the write without a NUL. In a padded write libvterm's array has room for one more character, so it takes more bytes than the copy thinks. The two can then drift apart, as with "P\xCD\r\xCD\r\xCD[[". There the decoder takes all of \xCD[[, three characters from three bytes, only because of the closing NUL.

Rather than patch the flag, I'll end every write with a NUL in ShellScreen::Input. Run can then use a fixed room of bytes.size() + 1, or 1 under a single shift, and return just a length. The flag, the kTextOutgrowsWrite find, its case in Parse, ScanText's out parameter and the old test all go away. Input also has to put a held string ESC in front of the next part, in the same write, so it needs one buffer. The doc comments on Run and Scan must say that writes end in a NUL. The test should check that this case ends with Plain() false.